The request-execution types all live in a namespace called `search`: `SearchExpression`, `SourceFilter`, `HitRef`, `run_search`, and the `results` types such as `SearchResults`, `Hit` and `HitOutput`. That name is also the name of the `Index::search` method, so the code reads poorly and is easy to misread. These types should move to a namespace called `exec`. Every caller that names them, including the index facade, the Python request reader, benchmarks and tests, has to follow. Behaviour must not change, and the tests should pass exactly as they do now.

At present the index facade, the Python bindings and the tests all name request types through `search::`. Examples are `search::SearchExpression::from_json(...)`, `search::SourceFilter{}`, `search::results::HitOutput`, `search::results::Hit` and `search::run_search`. This index test file builds term queries, parses requests with a default size of 10 and checks hits through `source_filtered`. Its `using` declarations for `SourceFilter` and `HitOutput` also go through `search::` and `search::results::`. Once the namespace is called `exec`, none of these spellings compile, so each one has to be changed to the new name.

I prefer a plain rename at every call site over leaving a `namespace search = exec;` alias behind. The code already has this call pattern everywhere: `index->search(request)` takes a `search::SearchExpression`. With an alias the name clash would stay, and the point of the rename is to remove it. In this file the fix is mechanical. `search::SearchExpression` becomes `exec::SearchExpression`, `search::SourceFilter` becomes `exec::SourceFilter`, and `search::results::Hit`/`HitOutput` become `exec::results::Hit`/`HitOutput`. The local `using` lines keep the unqualified uses of `SourceFilter` and `HitOutput` in that test unchanged. Calls to `index->search(...)` stay as they are, because that is a method and not the namespace.

Other files need the same edits. These include `refuse_fusion`, `delete_by_query` and `Index::search` in the facade, where `run_search`, `HitRef` and `SearchResults` are also named. They also include the declaration of `read_simple_search` in the Python layer, the benchmark helper `top10`, which uses the fully qualified `kest::exec`, and the concurrency and vector tests. The header that declares `Index::search` probably needs its return type changed as well. I still need to search the whole project for any leftover `search::` qualifiers, including ones inside comments and build files, and for any code that reaches these names through `kest::search`.

Tests should pin down that nothing changes in behaviour. The `_id` term query still returns exactly one hit whose source matches `get`. The hit output for `_source` and `fields` is the same as before. When a request is refused, the error matches what `exec::SearchExpression::from_json` reports and its kind is `InvalidQuery`. The existing assertions already cover this, so I only need them to compile under the new names and pass unchanged.